Opening "ZEB.TMP" for writing should always give a brand-new file, never write through whatever already carries that name, such as a link. Replacing a target with it should also work across file systems, keep the target's permissions, and refuse read-only targets as DOS does.

Today `DosFile::Open` hands every mode straight to `fopen`. A "wb" open of ZEB.TMP therefore truncates and writes through any existing entry of that name, a symlink included. The header promises only that `DosReplace` swaps source for target in one step. Rename probably backs that, and it cannot cross file systems. The header also says nothing about permissions or read-only targets. I'll document the stronger contract here, so callers building ZEB.TMP know what they can rely on.

For Open, the rule covers only ZEB.TMP, matched by base name in any case, and only the "wb" and "wb+" modes. Other names keep plain `fopen` semantics. There the old entry is unlinked and the file is created exclusively without following links. For `DosReplace`, I'll state four things: it works across file systems, the result keeps the target's mode, a read-only target is refused, and on failure both files stay as they were. Tests should pin down each of these. The file a planted symlink named ZEB.TMP points to must be left untouched. A cross-device replace must succeed. A read-only target must survive intact.